The run log's lines are held in memory as a generic line list and re-encoded to the system encoding only at the end of a run. A long run keeps a line for every package. The log should be held as the bytes that will be written, so the final write is cheap and can't surprise.

Today the window holds m_goodLog as a LineList, and runlog::write copies that whole list, sets the copy's encoding to the system encoding and saves it. Because a run keeps a line for every package until it ends, the copy and the late encoding of everything at once both grow with the run. A test even sets the list to UTF-16LE first to show that the encoding it carries is ignored. I want a small runlog::Lines type that encodes each line, with its CR LF, in the system encoding as it is added. It keeps the bytes and a count and offers clear(). A write then just saves those bytes.

To keep the all-or-nothing write, I pull the temporary-file-then-rename logic out of LineList::saveToFile into a free saveWholeFile, which both use. The window's member and its good_log() accessor switch to the new type. Any caller that uses LineList-only methods on good_log probably needs a look. The test should still pin down that the file is removed and then written whole in the system encoding, with CR LF after every line, the last included.